When a process already runs the engine through another host, such as a browser host control, and then opens and closes sessions, the last session's close shuts the engine down. That ends the host's browser underneath it. Only an engine that a session started should end when the last session ends. An engine another host started before any session must keep running.

Today `LoadEngine` reuses a module the process has already loaded, found with `platform::FindLoadedModule`. That part is right, since there is one engine per process. `ReleaseEngine` then calls `wkeShutdown` whenever the session count drops to zero, without knowing who started the engine. If a host control had loaded and started it first, the last session takes it down. I want to record, at load time, whether the module was already there and the engine was already running. `wkeGetEventFd` returning -1 probably means the engine was never started, so the check is "found loaded, and the fd is not -1". I call it after the entries are resolved. A module that was loaded but never started is the sessions' to start and to end, and that matches the existing flow.

The header comments for `ReleaseEngine` and `~Session` need to say this too. A test should host-start the engine, open and close a session, and check the engine still runs. A second test should check that sessions alone still shut it down at the last release.